The database editor windows (stars, towns, Zet records) each repeat the same plumbing. They build their menus and toolbar in two separate steps, loop over grid rows to gather records before writing a file, report the write result, clear the modified mark, and append, insert or delete a row and then refresh the count. The star editor carries its own copy of all this, and the copies can drift apart. The star editor should behave as it does today, but take this shared behaviour from the common record-window base, so every editor builds, saves and edits rows the same way.

Right now StarEdit::BuildCommands calls shell::BuildCommandMenus with its menu rows, then AddToolButtons with the toolbar, the menus and the button table. mnuFileSave_Click picks a file name, reserves a list, collects Record(row) for rows 1 through rows->Last(), and calls WriteStarFile. It passes the result to ReportBaseWrite, then calls SetModified(false). The add, insert and delete handlers call rows->Append, rows->Insert or rows->Remove on CurrentRow() themselves and then SetCount. TownEdit and ZbsFr do the same things with small variations, and all of them include DatabaseWindows.h for the helpers.

I'm moving this into RecordWindow, the class these windows already derive from. It gets BuildCommands taking the menu rows and tool buttons, plus AddRow, InsertRow and DeleteRow, which wrap the grid calls and SetCount. It also gets WriteDone, which reports a failed or lossy write and clears the mark, and a ConfirmLeave that skips the prompt when nothing is modified. A generic SaveRows takes a first row, a per-row record builder and a writer, so each editor only supplies what differs. StarEdit passes 1 as the first row, as its loop did, a lambda calling Record(row), and a lambda calling WriteStarFile(StarBase, stars). TownEdit passes 0. I prefer this to a free helper in DatabaseWindows.h because the base already owns `rows`, CurrentRow and SetModified, so callers no longer pass `this` or the toolbar around.

In StarEdit, the DatabaseWindows.h include goes and MsgBox.h comes in. I still need to check which remaining call in the file needs it. The handlers keep their names, so menu wiring through AdoptMenuItems is unchanged. The star editor's old handlers never called SetModified(true), and the new ones don't either, so that behaviour stays as it was. A test should save a grid and check that row 0 is excluded from the star file and that the modified mark clears only on success. It should also check that insert and delete at the current row update the count, and that a failed write leaves the window marked modified.